The front entry point sizes its request buffers with bare numbers: 256 for the password, 1024 for the fetch path and 64 for the action and format names. Other parts of the program are moving these limits into one shared place. This file should follow the same limits. Otherwise a change to the path or name limit elsewhere silently leaves the front door accepting a different length than the rest of the program.

Today password_ok reads "pwd" into a char[256], json_dispatch reads "path" into a char[1024] before do_fetch, and front_main reads "action" and "format" into char[64] each. These literals repeat limits the rest of the program states elsewhere. The roots header used to define ALLOWED_PATH_MAX as 1023 and its own FOUND_PATH_SIZE, and the repo action kept its own 1024 and 1400 buffers. Those are moving to shared names in base/sizes.h: PATH_SIZE, FULL_PATH_SIZE, ROOT_TEXT_SIZE and ROOT_MAX. So here I include that header and use PASSWORD_SIZE, PATH_SIZE and ACTION_NAME_SIZE. Every read already passes sizeof the array, so the calls stay as they are and only the declarations change.

The include of repo/repo.h becomes repo/runner/runner.h. That matches the repo action, which now pulls in the runner header. I still need to check that nothing here depended on repo.h alone. The path buffer must stay at least PATH_SIZE so that a path no longer than ALLOWED_PATH_MAX still fits whole. The "does not fit whole is refused" rule in get_query_whole depends on that. A test should send a fetch path exactly at the limit and one byte over, and check that the first is accepted and the second refused as empty.